Printing a graph window today produces a raster page. Even when the output goes to a PDF, the window is drawn into a modest-resolution image and that image is handed to the printer. The result has jagged curves, and the caption, formula bands and axis labels cannot be selected or searched.

Printing should instead redraw the window straight onto the printer at the printer's own resolution. A PDF printout should then keep curves as vector paths and texts as real text, with no embedded picture. This matters because printouts should look sharp at any size and be usable as documents.

At present qtservices prints by painting each page into a qtimage through a separate QPainter. flushpage then hands that bitmap to the QPrinter when each page ends. The existing test, PrintsAWindowIntoOnePdfPage, depends on this design. It turns on keeplastpage, reads back lastpage, and samples pixels: blue in the middle of the picture, enough dark pixels in each formula band, and no stray ink to the left of the bands' indent. All of those checks make sense only because the page is an image. The same fact is the problem. A PDF built this way holds a single picture per page.

My plan is for the page surface to paint directly on the QPrinter. qtsurface already has an attach overload that takes a QPaintDevice, a width, a height and a zoom. That overload marks the surface as vector, scales it, and turns antialiasing on. So the print page can be a qtsurface bound to the printer. That lets me drop printpainter_, the qtimage page, and flushpage. I considered the other route the code offers, which is to keep the image and raise its resolution. I'm not taking it. It would still embed a bitmap, text still wouldn't be text, and file size would grow with resolution.

Painting at device resolution has a consequence. Marks with a fixed size in pixels, such as ticks, arrows and grid dots, would shrink to nothing on a 600 dpi page. So the surface has to know its scale, and the coordinate drawing code has to grow those marks with it. That work belongs to the surface and tcoords changes that go along with this one. For image targets, attach now honours devicePixelRatio. Scaled pictures get smoothed the way vector ones do, and 1:1 pictures stay pixel-exact, so screen rendering doesn't change.

keeplastpage and lastpage no longer have any purpose, because no page image exists to keep. They go. setprintfile remains, but the print dialog now counts as accepted when a print file is set, which a printfile_ flag tracks. Without that the test couldn't get through a dialog.

The pixel test has to be rewritten, and I'd like it to go end to end rather than call tprintout::drawpage directly. It will use the GUI fixture: route services.printvia to a real qtservices writing a PDF, answer the print dialog with true, add two figures through line1 and parabola2, trigger print1, and check that the documents list is exactly "Vindu 1". The PDF should start with %PDF and contain exactly one page, counted as /Type /Page minus /Type /Pages.

Texts are checked by running pdftotext. The output must contain the caption, "1. F(x)", "2. F(x)" and a range label "-10". If the tool is absent, the test fails with a message pointing at scripts/deps rather than passing silently. Paths are checked by unpacking the content streams. For that I scan for "stream" while skipping "endstream", look for /FlateDecode in the preceding dictionary, and inflate with qUncompress after prepending a four-byte big-endian size hint. The test then requires more than 300 " l\n" line operators and zero "/Subtype /Image" in the file. The edge cases are CR/LF after the stream keyword and a stream with no matching endstream, where the scan stops. These assertions pin down what matters: vector curves, real text, and no raster fallback.